When two saves fall into one write burst, the first write already merges both with another program's change and keeps this program's version in a conflict copy. If another program then changes the file again before the second write, that write merges the same save again. It writes a second copy of a conflict the user has already been told about, and it can undo what the first merge settled. The second write should take the file as it now is. It should not re-raise the old conflict.

In FileMergeGuard::reconcile, the generation check only matters when the file is unchanged since our last write. In that case `unchanged && p.generation != 0 && known->generation == p.generation` lets us reuse known->document. If the stamp has moved, we fall into the three-way merge using p.base and p.mine. Those are still the pre-burst base and our raw save. The save was already merged into known->document, though, so merging it against the newer file replays the old conflict. The result is a fresh .conflict copy, and the other program's settled value can be overwritten by ours.

The fix I want is to notice first that the save was carried, meaning known exists and its generation matches a nonzero p.generation. When it was carried, the base and our side of the merge both become known->document. What the file holds beyond that document is then another program's change alone, and the merge takes it without conflict. The old shortcut stays as `unchanged && carried`. Every later use of p.mine (result, the equality test against theirs, the merge call, the encode of the kept copy) switches to ours. Simply skipping the merge when carried would be wrong, because it would lose the other program's newer edit.

The sidecar store has the same shape of reconcile and should get the same treatment. A test should run two saves in one burst through a real writer, with an outside edit before each write. After the first write there should be exactly one conflict copy. After the second, the file should hold the outside edit intact, no new copy should appear, and the outcome should report one kept copy.